The window tests look up every control by its legacy object name, passed as a string: "GetValShape", "RsCombo", "TxtSendCommand", "RsGetValText_2" and so on. A typo, or a renamed widget, only shows up when the test runs and the lookup comes back null. The names are cryptic, so a reader can't tell what a test is pressing. The behavioural tests (faults, TCP, startup, end-to-end) should reach controls by meaningful, compile-checked names grouped by panel. Tests that check the window's structure should keep asserting the original object names where those names are the point.

In the faults test, and its siblings, every interaction goes through the fixture's `find<T>(name)` or through `click`/`enter` taking a string. The lamp helper casts `GetValShape` to `StatusLamp`. Opening a port goes through `RsCombo` and `OpenRs232Command`, and sending an image through `WText`, `HText` and `TxtSendCommand`. Readback values come from `RsGetValText_N`. Each lookup is a runtime string search with an unchecked cast, so a misspelled or renamed name silently yields null. The test then crashes or fails far from the real cause. The names also say nothing. "Rs23Command" means "show the downloaded units now", but only someone who knows the old form would guess that.

I want the fixture to hand out a typed view of the form's controls, grouped the way the window is. There is a control panel with the port box, open button, lamp, find, power on/off, set time and device number. A dots panel holds width, height, picture, dot text, time options, draw text and send image. A download group has a unit count, values and show now, and a readback group has a unit count, get data and the readback values. I'll expose this as `f.c()`, and `click` and `enter` get overloads that take the widget pointer directly. Those overloads need a look in the fixture so that they fire the same signals as the string versions. Otherwise the tests would quietly change meaning.

I could instead keep strings and centralise them as constants. That removes typos but still casts at runtime and keeps the opaque names. The form already holds these widgets as members, so exposing them gives compile-time checking for free. `windowHasEveryControl` in the startup test deliberately checks object names, parents and geometry, so most of it stays string-based. Only the places where the name isn't the subject move over, such as `Picture1`, the fonts of `DotText`/`WText`, the combo contents and the first time option.

Indexed controls need care. `RsGetValText_2` becomes `readBackValues[2]` and `RsDataText_0` becomes `values[0]`. The indices have to keep the same order as the numbered suffixes, or readback assertions would compare the wrong boxes. In `repliesOneByteAtATime` the check still waits for index 2 to read "33" and then checks index 0 for "11". In the TCP and end-to-end tests index 1 holds the second value. `RsAddText_1` maps to `download.unitCount` and `RsGetAddText_1` to `readBack.unitCount`. That mapping needs confirming against the form so the count field isn't confused with the start-address field next to it. In `portTakenBetweenScanAndOpen` the form is built directly rather than through `start()`, so `c()` has to work once `f.form` exists and `load()` has run.

The same rewrite goes into the TCP window test, the startup test and the board end-to-end test. Their local `lamp` and `openAddress` helpers switch to the typed accessors too. The assertions themselves don't change: colours, the 2064-byte frame, error lists and found-device messages stay as they are.

The tests should still pin down the same behaviour as before. A hang-up mid-image closes the port and blacks out the lamp, and reopening sends exactly one whole frame. Garbage doesn't starve the event loop, and byte-at-a-time replies still fill the readback boxes and leave the input buffer empty. If the typed accessors point at the wrong widget these would fail, so passing them confirms the mapping.